The tests leave three behaviours of the relabelling program unchecked. A line with a label but no operation, or a blank line, should still come out as a TAB, and the label should be kept only if something refers to it. A listing with more than 100,000 labels should go on numbering past L99999 with extra digits instead of wrapping or stopping. If the final message to standard output cannot be written, the program should exit with status 4 and report the failure, while the output file stays complete. These need to be pinned down before anyone changes the writer.

Today every table row in the program suite builds its `Launch` by aggregate initialisation: arguments, typed input, then directory, in that order. The fault tests build launches the same way and then set extra fields. Standard output always goes to a capture file inside the harness, so no test can make that write fail. The rows cover CR LF input, Ctrl-Z and empty input. They do not cover operation-less lines or label numbers wider than five digits.

To test a failing standard output I need to point the child's stdout somewhere that rejects writes. On Linux, /dev/full fails every write, and that is the most direct way to get the error. Closing the descriptor would fail differently and would test the harness more than the program. So the launcher gets a field that, when it is not empty, replaces the capture path for stdout. Once `Launch` grows again, positional braces across several files become fragile and hard to read, so I'd add a small helper that takes the directory, arguments and typed text and leaves the rest at their defaults. I'd move every existing `Launch{...}` site over to it, including `FifoRun`, the out-of-memory test and the interactive prompt test.

For the failing-stdout test I expect exit status 4 and exactly "Can't write file: standard output\r\n" on standard error. I also want to assert that out.lst equals `kRelabelled`. The listing is written before the closing message, so a failure on the console must not cost the user a finished file. It isn't a table row, because it has to set the redirect and it checks standard error.

For operation-less lines the input is "P", "Q " with a trailing space, a whitespace-only line, and "1 JMP P". P is referenced, so it becomes L00000 followed by a TAB. Q is never referenced, so it becomes just a TAB. The blank line also becomes a TAB, and the jump reads "\tJMP\tL00000". That checks that trailing whitespace doesn't turn into an operation, and that an unreferenced label is dropped even on an empty line.

For the wide labels I generate lines of the form "n JMP n", so each line labels itself and gets its own label in order. The expected output pads numbers shorter than five digits to five and leaves longer ones alone. With 100'002 lines the last two labels are L100000 and L100001, which crosses the boundary by exactly two, enough to see that it neither wraps to L00000 nor stops. The input comes to about one and a half megabytes, which should still be quick. It is worth watching the suite's runtime, though.